The smart sentence decoder reads fully typed pinyin in the middle of the input as the start of some longer word. For example, "yufacuowu" should read 语法错误, but a more frequent word that only begins with "yufa" (预防, yufang) can win the middle span. Only the part still being typed at the end should be completed, while "yufa" on its own should still offer 预防.

The decoder probably lets every span of the input match dictionary words whose pinyin merely starts with that span. This works for the span at the last letter, because the user may still be typing it. A span that has more letters after it, however, was typed in full, and completing it is wrong. With frequencies like yufa 语法 at 100 and yufang 预防 at 5000, the completed word beats the exact one, so "yufacuowu" comes out with 预防. Likely the same thing goes wrong in real input such as "shujuyujisuan", where 数据与计算 is wanted. I want completions offered only for spans that end at the last letter. I prefer that to down-weighting completions everywhere, because any fixed penalty can still be outweighed by a large enough frequency gap. Middle spans should keep their exact matches untouched.

I have to watch the edge cases in both directions. In "cuowuyufa", the trailing "yufa" still completes to 预防, so the result is 错误预防. A bare "yufa" still yields 预防. The existing test that cuts exact input only at its syllables should keep passing. The fixture test should pin all three of these cases with the skewed frequencies. The real-dictionary table should gain "yufacuowu" and "shujuyujisuan", so that the rule holds on real data and not just on the fixture.